When I change the data range in the diagram form and the change does not go through, the derivative option is still switched off and the derivative panel still disappears. This happens when the range is invalid, when I answer "no" to the question about losing the initial angle range, or when the range cannot be taken. A change that does not happen should leave the form exactly as it was.

Today `TForm7::change_data_diag` unchecks `ui.derivee` and hides `ui.Panel2` before it does anything else. After that it reads the theta range with `read_range`. It then asks about lost peaks through `range_loses_peaks` and `range_loss_accepted`, and calls `take_range`. Each of those steps can return early. So when the user refuses, or the input is bad, the working data is unchanged but the derivative UI has already been reset. The fix is to move the two UI resets after `take_range` succeeds, just before `show_current_values`. I could instead restore the old state on every early return. That repeats the same code in three places and is easy to get wrong.

The test that answers "no" to the range-loss question should first show `Panel2` on `Form7`. It should then check that the panel is still visible, that `working_data` is unchanged, and that the peak grid keeps its 4 rows. The existing path where the user answers "yes" still hides the panel as before.